Most row controllers open cellDidLoad by hand with the same steps. They rasterise the cell, set a selection style, clear the accessory and often set a background colour. The copies drift and clutter each controller, so that shared opening should live once in the base cell controller.

Today each row controller (article, comment, dossier and probably others) calls the base cellDidLoad and fetches cell(). If there is no cell it returns. Otherwise it calls rasterizeCell and then sets the selection style, sets the accessory to None and, for some, a white background. Only the selection style and whether a background colour is given differ between them. The dossier row, for example, builds a background view instead of setting a colour. So I want a protected helper on DODCellController that takes the selection style and an optional background colour. I keep the colour optional rather than adding two helpers. The helper returns the cell reference, so callers can test it for null to bail out, and the dossier row can keep using it afterwards.

When no cell loaded, the helper must do nothing and return the empty reference, so callers leave their remaining setup undone, as they do now. Returning a const reference to cell_ is fine because the member outlives the call. The header needs <optional>. Tests should check that a loaded cell ends up rasterised, with the given style, no accessory, and a background only when one is passed. They should also check that a missing cell is left untouched.